The browse grid's table source and its key-search code each carry their own copy of the same helper: select the grid's work area for a scope, then restore the previous one. The two copies have already drifted apart. I want a single shared implementation so both places behave the same way.

In this file, an anonymous-namespace `AreaSelection` saves `storage::SELECT()` and calls `DBSELECTAREA(Value::text(cAlias))`. Its destructor selects `Value::number` of the saved area again, so the previous area comes back however the scope is left. The key-search code has `GridArea`, which does the same thing but skips the select when `oBrw.cAlias` is empty. That guard is the drift. I am moving one guard class into the storage layer, next to `SELECT` and `DBSELECTAREA`, because it is a work-area concern, not a UI one. Here a using-declaration keeps every existing `AreaSelection` use unchanged. In the key-search code, `GridArea` goes, and `KEYSEARCH`, `KEYSEEK` and `KEYLOCATE` build the shared guard from the alias.

The empty alias is the edge case to settle. The shared class probably needs the `GridArea` guard so that key search behaves as before. I still need to check how `DBSELECTAREA` treats empty text before I decide this for the table source. Tests should pin down three things. The previous area is restored on normal exit and when an exception unwinds. An empty alias leaves the current area untouched. Each key-search function returns with the caller's area current.